The comment on LaunchInstaller says the installer file only needs to stay held until the call returns. That holds for a program, but Windows Installer opens a package after the launch. Callers relying on this comment may release a package too early. The documented contract should say when each kind of file can be let go.

Today the comment on LaunchInstaller says the file need stay held only until the call returns, so an installer may then move, replace or delete its own file. That is true of a program image: once the process is created, its image is mapped. It is not true of an ".msi". The shell hands a package to Windows Installer, which opens the compound document itself after the launch returns. A package released at that point can change underneath the installer. I want the comment to split the two cases: a program until return, a package until its installer has ended. I am not hedging with a single "hold it until the process ends" rule, because that would stop a self-updating program from replacing its own file.

This goes along with moving InstallerFileKind and IsStartedAsInstaller into decision/InstallerStart.h, which the header declaring ClassifyInstallerFile now includes, so the kind can drive the decision. The code that releases the held file, and the callers that wait on the returned handle, still need a look to confirm they keep a package held until the wait ends. It is also worth checking the case where no process handle comes back for a package. A test should pin down that a compound document stays locked against deletion or replacement while its installer runs, and that a program's file can be replaced once LaunchInstaller returns.